`fc info` only prints JSON when `--json` is given. It ignores the shared output-form option that other commands are moving to, and it formats its JSON on its own. It should honour that option and print JSON the same way every other command does, so scripts can rely on one consistent form.

Today `fc_info` checks `args.on(flags::JSON)` and prints either `fc::function_report` or `fc::function_report_json`. The JSON path returns a finished compact string with its own trailing newline. That leaves no room for the common printing path in the shared JSON printing helper. That path works on a `json::Value` and a layout, and it returns a `Result` that can fail, probably on a bad output option. So I split the fc report. `function_report_value` builds the object, with environment hidden and `url` set or null. `function_report_json` stays as a thin wrapper in case other callers still use it. I choose the form with `json_form(args, flags::JSON)` and print through `json_output` with `Layout::Compact`, so plain `--json` output keeps its compact shape.

`call` and the all-accounts fan-out switch to the same helpers. When the fan-out runs in JSON form, it drops the output option from each child's argv, because each child line must be JSON. I still need to confirm that `json_output` adds the trailing newline the old string carried. Tests should check three things. `--json` and the output option both yield the same compact object with `url` and hidden environment. Text output is unchanged. An invalid output value surfaces as an error.